The new multi-plot comparison chart needs the same pointer behaviour as the single-trace plot. Rubber-band zooms and right-click restores must be noticed, the point under the pointer must stay put during wheel zoom, and pointer positions must be correct whichever widget the event reaches. Today this logic lives privately in the single-trace plot and plotter. Copying it would let the two views drift apart.

Today `_Plot::passToChart` saves the plane's zoom factors and centre, runs the handler, and compares afterwards. It does this because the KChart plane zooms to a rubber band, and restores on a right click, without notifying anyone. `_Plot::keepUnderPointer` finds the pixel offset of the anchor after a wheel step. If that offset is 0.5 or more on either axis, it shifts the centre by the drift, applies `applyViewLimits`, and redraws only if the centre moved. `chartPosition` sits in an anonymous namespace in the plotter: it uses the rounded local position when the event came through the chart itself, and otherwise maps the global position.

I want the multi-plot overview and chart to reuse all three, so I'm moving them into the shared chart helpers beside `applyViewLimits` and `fullDataRange`. `changesView` takes the handler as a `std::function`, which keeps it out of the template. `keepUnderPointer` receives the full range explicitly and returns a bool, so each caller decides how to redraw. `_Plot` keeps calling `plotOnlyVisible` and `update` only when the view actually changed. The plotter's event filters switch to the `chart::` version. Tests should pin down three things: a sub-half-pixel offset is a no-op that returns false; a clamped centre that ends up unchanged returns false; and events arriving through the diagram or owner widget map to the same chart pixel as events on the chart itself.